If anything in TForm::ShowModal throws, for example Show() failing or an exception escaping the modal loop, every other top-level window of the application stays disabled and the form stays flagged as modal. The user is left with a frozen UI. However ShowModal exits, the other windows should be re-enabled and the modal flag cleared.

Right now ShowModal sets modal_ to true and disables the other top-level windows through Application().DisableTopLevelWindowsExcept(Handle()). It then calls Show() and RunModalLoop. Only after those return does it reset modal_ and call EnableWindow on each disabled HWND. If Show() or the loop raises, the cleanup never runs. I'll put that cleanup in a small local struct whose destructor clears the modal flag and re-enables the saved windows, scoped around Show() and RunModalLoop. Scope exit then covers both the normal path and the exception path. A try/catch with a rethrow would repeat the cleanup code, and this is less clumsy. I build the guard from the disable result first and set modal_ only after it exists, so a throw from the disabling call itself leaves the flag untouched.

Hide() and reactivating the owner still happen after the scope on the normal path, so their order stays the same. On the exception path they are skipped, and I'm leaving that as it is. A test should make Show() or the loop throw and check two things: the previously enabled windows are enabled again, and the form no longer reports itself as modal.